Two agent tests each build an application bundle's Info.plist by hand. They repeat the same XML header, key/string pairs and package-type footer. Tests that need a bundle should get one from a shared fixture helper, so the plist boilerplate lives in one place and new bundle tests stay short.

Today BundleBlockingTest::makeBundle and the hostile-names test in BadInputTest each concatenate a full plist document: the DOCTYPE and plist header, a key/string pair per field, and a trailing CFBundlePackageType of APPL. Each then calls writeFile on contents + "/Info.plist". The two copies differ only in which keys they emit (identifier and executable in one; identifier, name and executable in the other). I'll add a method on the AgentTest fixture that takes the Contents directory and an ordered vector of key/value string pairs. It writes those pairs in order and then always appends the package type. An ordered vector fits better than a map because callers keep control of key order, and the generated file stays byte-for-byte what the tests wrote before.

Values go in unescaped, as before. That matters for BadInputTest, whose hostile names must reach the plist literally. The helper builds on writeFile, so its failure message still names the path.